The shared helper header for the block-document tests has grown more than it needs. It carries helpers that only one test uses, and includes that most users of the header do not need. The test that checks an exported document sent back unchanged now runs over the export vectors in the export test, and the one caller of the block-text helper can walk the document itself. I want this header trimmed to what several tests actually share. Block comparison must keep giving exactly the same verdicts and the same first-difference messages, so existing vectors still pass or fail as they do today.

Right now the header does two things. It has the comparison machinery, compact, Compare, sameFormat, flatten and sameBlocks, which the export and apply tests both use. It also has two one-off helpers. renumberGroups rewrites each block's "listGroup" into 1, 2, 3 in order of first appearance, and only sameBlocks calls it. blockTexts lists every block's text from a QTextDocument, and that is why the header includes QTextBlock and QTextDocument. The export test filters blockTexts' output for empty strings, so that caller can loop over the document's blocks directly. Once it does, the header no longer needs either Qt text include. The test files that use QTextDocument or QTextBlock then have to include those headers themselves.

renumberGroups only exists so sameBlocks can compare groups by identity rather than by raw value. It builds two rewritten copies of the arrays, which is why sameBlocks takes its arrays by value. I'll number the groups lazily inside sameBlocks instead, with one QHash per side. A small lambda returns 0 for group 0, the stored number if it has seen the group, or inserts size()+1. Blocks are visited in order on both sides, so first-appearance numbering comes out the same as the eager pass. This lets sameBlocks take const references, and nothing gets copied.

The key comparison has to keep its old behaviour. Before, the key list was "align", "indent", "list", "listIndent", plus "listStart" and "listGroup" only when how.lists is set. The last key that differed won, so the message names the latest key that differs. I'll loop over the first five as plain C strings and skip "listStart" when lists are off. Then I check listGroup after the loop, so it still overrides the others as it did. One subtlety is the order inside the listGroup condition. The two group() calls come before the `&& how.lists` test, so both hash maps are filled for every block. That keeps numbering in step no matter which branch runs, and it is worth keeping that way. With lists off the result is thrown away anyway, so the extra work does no harm. The return type mixes the literal 0 with qsizetype values from the hash. That settles on qsizetype, so the comparison is exact.

Edge cases stay as before. Groups are only looked at once the block counts match. A missing "listGroup" reads as 0 through toDouble and is never numbered. Two different raw group ids that appear in the same block positions on each side still compare equal. A block that joins an earlier group on one side but starts a new group on the other still gets a different number, so it is reported as "listGroup" at that block.

While I'm in here I'll fold the Compare field comments onto their lines and join the wrapped compact and error-message expressions. Those lines change nothing in what the code does.

The export vectors already drive sameBlocks with default Compare, and the apply vectors use {true, true}. Those suites are the test that matters, and they should still pass unchanged. The export test now also sends each exported document back through JSON and checks the stored HTML. A deliberate listGroup mismatch in a vector, such as two runs of blocks sharing one group against two separate groups, would pin the lazy numbering. It would also confirm the message still names "listGroup" and the right block index.